The last-game panel lets every figure be selected with the mouse so it can be copied. Empty labels get the same treatment, though: the heading and figures before the first game is shown, and the note line when no note is needed. These blank labels still take focus, so a screen reader lands on them with nothing to say. A label should be selectable and take focus only while it actually shows text. Once it is filled, it should be selectable and copyable as before. This should hold both before and after a comparison is displayed.

Right now `NewLabel` gives every label `Qt::TextSelectableByMouse` when it creates it, whatever text it starts with. `showComparison` then fills the heading, the average heading, the note and each row's last, average and change figures with plain `setText` calls. The interaction flags never change again. Many labels start out empty, and that is a problem because a QLabel with mouse-selectable text takes focus. The panel's new test expresses this as a label whose `focusPolicy()` is not `Qt::NoFocus`. Before the first game, every blank label is a focus stop. After a comparable game, `m_note` is set to an empty string and is still one, even though it is hidden.

The cause is that the flags are tied to the label rather than to what it currently shows. So I want a single small helper that sets the text and, in the same step, chooses the flags. Empty text gets `Qt::NoTextInteraction`. Anything else gets `Qt::TextSelectableByMouse`. `NewLabel` builds the QLabel without text and passes its initial text through this helper. Every `setText` on these labels in `showComparison` goes through it too. That includes the row figures, which are usually "—" or a number and so stay selectable. Routing them through the helper costs nothing and keeps the rule in one place.

I considered setting the focus policy directly to `Qt::NoFocus` on empty labels. The problem is that QLabel derives its focus policy from the interaction flags when those flags are set, so two settings would have to be kept in step. Tying the flags to the text lets QLabel's own behaviour produce the right focus policy. I also considered hiding empty labels. But `m_note` is already hidden when it is not needed, and hiding it does not change the policy the test checks. Hiding the headings before the first game would also change the layout, which is a bigger change than this problem calls for.

The important case runs the other way. A label created empty has to become selectable once it is filled. That is why every later text assignment has to use the helper and not just the constructor. If any direct `setText` call on these labels is left, it would leave a filled label unselectable or an emptied one focusable. I still need to check the rest of the file and the panel's header for other places that set text on these labels. The note label can switch back and forth between empty and filled from one game to the next, and the helper handles both directions. A label filled with "—" is not empty, so it stays selectable, which seems right because it is something a user can read.

The row colouring in `showComparison` only touches the palette, so it is unaffected. The check of `comparable`, `last` and `average` that decides between a change figure and "—" keeps its logic. Only the calls that set the text move over to the helper.

The test goes in the existing `changesColouredByBetter` case. It collects every QLabel child whose text is empty and whose focus policy is not `Qt::NoFocus`, and joins their object names. That list must be empty on a freshly built panel and again after `showComparison` with a comparable game, where the note is blanked. Reporting names instead of a count makes a failure point straight at the label responsible. The comment above the test should also explain why an empty figure must take no focus.